The test harness that drives the main window in autopilot runs fails to build now that MainWindow needs a bet list to be handed to it. The harness should build the window the way the real application does, using the configured money settings, so the autopilot tests keep running.

The Program struct in this harness wires up hooks, builds a MainWindow from state, the JvLink instance and the hooks, and then starts it. MainWindow's constructor probably now takes a BetList reference as well, so the current call no longer matches. I will have Program own a BetList built from state.AppSettings.Money and pass it in by reference. That follows the pattern already used for jv: a unique_ptr member that is dereferenced when the window is built.

Member order matters here. The window keeps a reference to bets, so bets has to be declared before window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference to the bet list. The header betting/BetList.h also needs including. I still need to check that state.AppSettings.Money is filled in before this constructor runs. The existing autopilot tests should simply build and pass again, and a test that places a bet through the menu would confirm the list is actually connected.